The window tests for the terminal pane and for the channels repeat the same setup: each fixture builds its own store and window, shows it, and waits for it to appear. The context-menu opening, the event-kind collection and a small prefix check are also copied between test files. New window tests would add more copies. I want one shared harness that every window test can use, so the tests stay short and all behave the same way.

Right now both the Terminal and Channels fixtures derive straight from ::testing::Test. Each holds its own stores and dlg members and has a Start that makes Stores, calls MakeWindow, shows the window and asserts qWaitForWindowExposed. The terminal test file also has its own Lamp, Starts and an Events collector. The Channels test for saving the pane rebuilds the right-click context-menu request by hand, because ChooseInPaneMenu only exposes choosing an item and not opening the menu. I plan to move this into the shared support header. A WindowOnPorts fixture will own stores and dlg, and its Start will make the store and then call Restart. Restart resets dlg before making a new one, so the old window is destroyed before the next start reads the same store. That lets tests check what survives a restart. A Show helper will do show-and-wait, with the assertion inside it. For that reason callers will need ASSERT_NO_FATAL_FAILURE, and the header now needs gtest.

I will split opening the menu out of ChooseInPaneMenu into OpenPaneMenu. It takes a QMenu*& out-parameter rather than returning the menu, because gtest's ASSERT macros only work in void functions. ChooseInPaneMenu will then call it through ASSERT_NO_FATAL_FAILURE, so a menu that never opens stops the test before the null pointer is dereferenced. EventKinds and Starts will move here too, and QMenu only needs a forward declaration. The existing tests should keep passing unchanged. That includes the menu captions and the restart-preserved command history, which now go through Restart.